The progress window's tests for how often the gauge and the size label repaint during a long loop measure real elapsed time. They allow about one paint per 30 ms of wall clock, so a slow or sanitized run loosens the bound and a fast run tightens it. The test that a held-back position eventually shows also waits on a real timer. The tests need to prove the pacing exactly, whatever the speed of the machine, with time under the test's control. The download test should also show that the size label really updates while blocks are still arriving.

Today the window paces its position and size reports with two QElapsedTimer members, m_positionShown and m_sizeShown, plus a single-shot QTimer set to 1000 / PositionsPerSecond that shows a report it held back. The two paint tests copy that approach. Each starts its own QElapsedTimer, runs the loop, and checks that the paint count is at most elapsed / 30 + 3. The position test then relies on the default QTRY_COMPARE timeout for the last held-back value, 99999, to appear. Because of this, the limit measures how fast the machine ran the loop, not the window's pacing rule. A sluggish run makes almost any number of paints pass.

The window is getting an injectable clock: a function that returns milliseconds. It keeps its own monotonic clock until a test hands one in, and an empty function restores its own. PositionIntervalMs becomes a public constant in the header. In the tests, I plan to keep a local qint64 now, install a lambda that reads it, and advance it by hand. The position loop ticks the clock once every 100 records over 100,000 records, which is about a second, and processes events every 50 records. The download loop ticks every 10 blocks over 20,000 blocks, about two seconds, and processes events after each block. The bound then becomes now / TfrmProgress::PositionIntervalMs + 3, which is exact for the clock the window actually reads. I considered a wrapper around QTimer, or simply widening the margins. The first is more machinery than needed. The second keeps the dependence on wall-clock speed, which is the actual problem.

The QTimer stays, but it only wakes the window. When it fires, showHeldBack asks the clock whether the report is due, and if it is not, it arms the timer again. So after the position loop I advance now by one PositionIntervalMs. The last report was shown at or before the final tick, so its due time has passed. The real timer fires within at most one interval, clamped in holdBack. The QTRY timeout then only guards against a hang, which is why I can set it to 30000 and comment it that way.

TearDown needs attention. The lambda captures a local variable by reference, and the fixture's form outlives each test body. TearDown therefore has to call SetClock with an empty function after hiding the form, otherwise a later timer tick would read a dead stack slot. SetClock also resets both shown-times to not-shown, so the first report after the clock changes shows at once, as it does after a new count.

In the download test I am adding a lower bound of at least two paints. Without it, a window that never repainted the size until WorkDone would pass the upper bound trivially. The size is now stamped together with the position once its first report has shown, so it follows at the same pace and should paint several times over two clock seconds.

The QElapsedTimer include is no longer used in this test file and can go. The remaining checks stay as they are: the label geometry stays put, the gauge ends at Records - 1, the last SetCurPos shows immediately, and WorkDone shows the final size and count.